Stopping a CAN reader can hang for a while. After a non-timeout read error the reader sleeps before rethrowing, and a pending receive on the socket also waits for its time-out. Stop should wake the reader thread promptly, so shutdown does not stall.

At present, when getNextFrame catches a QuillonError whose code is not ERR_TIMEOUT, it calls std::this_thread::sleep_for for kReadTimeout milliseconds and then rethrows. Nothing can cut that sleep short. Reader::Stop only sets stopping, so the thread notices the request only after the sleep or the blocking receive returns. I want an Interrupt on the producer that Stop calls, and CanReader needs to honour it in two places. First, the error back-off becomes a wait_for on a condition variable under pauseLock. Its predicate checks the interrupted flag, so spurious wakeups don't matter, and a flag set before the wait begins is still seen. Second, the call is passed on to the port, where the socket interface wakes its RecvMsg with an event fd.

The flag stays set for good, so every later back-off returns at once, which suits a reader that is shutting down. The thread include goes away, but chrono stays. The header needs pauseLock, pauseEnd and interrupted, and it probably needs the mutex and condition_variable includes. A test should show that Stop during an error back-off returns well before kReadTimeout, and that the error is still rethrown.